When the program writes its output without force, the new file is created exclusively but filled in place. If the program is killed or the disk fills partway through, a truncated file is left at the target name. A later run without force then refuses to overwrite it. The output should appear either complete or not at all. It must still never replace or follow anything already at the path, and relative paths must keep working.

Today writeTarget, when force is off, calls os::writeNewFile. That call creates the target exclusively and writes into it directly, so there is a window in which a half-written file sits under the final name. The fix I want is a new os function that writes to a hidden temporary file beside the target and only then publishes it. I'll use mkostemp with a ".name.XXXXXX" pattern, then fchmod to the requested mode, then finishFile to write and sync. I can't use rename, which the force path uses, because rename replaces whatever is there. link() fails with EEXIST and never follows a symlink at the target, which keeps exclusivity. After linking I unlink the temporary either way.

The template has to be built from the encoded bytes of the path itself, not an absolute form, so a relative name stays in the current folder. There are fallbacks to writeNewFile in a few cases: mkostemp reports ENAMETOOLONG because the extra characters push the name over the limit, or link fails with EPERM, EOPNOTSUPP or ENOSYS on file systems without hard links. Non-Unix builds just forward to writeNewFile. The header comment for writeTarget should mention the new behaviour. Tests should pin down three things. A dangling symlink at the target makes the write fail without creating its destination. A relative name is written into the current folder. No temporary file remains afterward, which I can check by listing the folder including hidden files.